Page replay is meant to skip re-running content that a later page shares with an earlier one, such as a document joined with itself or duplicated pages. It rarely takes effect today, because the match also requires the page's annotations to be written identically. Copies of a page usually carry their own copies of the annotations, so those pages are run again from scratch. Pages with the same content under the same resources should reuse the earlier run even when their annotations are separate objects, and their annotations should still be processed on every page.

Right now a page run is keyed by three strings in PageRunKey: the /Contents as written, the /Annots as written, and the resources. page_run_key builds the first two with written_references and gives up on keying when either comes back empty. On a hit, replay_page applies the recorded effects and the executor returns kDone. On a miss, one recorded lambda runs the contents and then execute_annotations, and it captures the effects of both into the replay.

The trouble is the annotations part of the key. When a page is copied, its /Annots array usually points at new annotation objects, even though the content streams and resources are still shared. The key never matches, and replay stays idle in exactly the cases it was meant for. Whenever written_references cannot express the /Annots entry, no key is built at all.

I could try to key annotations more loosely, for example by comparing their appearance streams. But annotations carry per-page details like rectangles and appearance states, and their appearances already replay the way forms do. Running them is therefore cheap compared with the contents. So I'll take annotations out of the key and the recording altogether, and run them on every page, on both paths. PageRunKey loses its annotations field. The hash mixes only the contents and the resources. page_run_key fails only when the contents cannot be written.

In the executor, the recorded lambda now runs only the contents. If there is no /Contents it returns kDone, and it keeps the forget_decoded call. Once recording stops and effect_stack is popped, I call execute_annotations only if the contents succeeded, so the annotation effects stay out of record->effects. On a replay hit, the executor calls execute_annotations with the same page, resources, executing set, context and label instead of returning kDone. The existing tail logic still runs on the combined status. That is the `!r || !record` return and the replayable handling, which I need to check. An annotation failure then makes the page fail, and that seems right. I also need to confirm that record->replayable is not set from anything annotations used to feed, and that transparency and other flags in PageReplay no longer depend on annotation runs.

There are edge cases. A page without /Contents that does have annotations used to record them. Now it records an empty effect, and its annotations run directly each time. A page whose /Annots is not a plain reference or array used to lose keying entirely, and now it is keyed by its contents and resources. The comment above PageReplay should say that annotations run on every page and why, and so should the comment at the call site.

Tests should cover a document joined with itself, or two pages that share /Contents and /Resources but each have their own annotation objects. The second page should be served by replay, and the summary should still show each page's annotations under that page's number, identifier and label. The summary should come out identical to a run with replay turned off. A page with annotations but no contents should still have its annotations counted. A page that has an annotation failure after a replay hit should report that failure.